When several selected messages are corrected at once, every correction fetches a fresh session key. A Session Expired or password answer goes unnoticed, so the correction is silently lost. Corrections in a row should share a key, retry once on expiry, and report whether they arrived.

Today PostCorrection fetches a session key from the start page on every call. It posts the form with the answer flag false, probably not reading the reply, and returns nothing. A run over selected mails therefore hits the start page once per message. If the classifier answers with its Session Expired or password page, neither we nor the caller know. I'll return a three-way outcome. Delivered and NotDelivered are clear cases. Ambiguous covers kRequestGivenUp, because the classifier may have acted on a request we gave up on, so it must not count as a plain failure.

For runs I'll take an optional runKey pointer, not a cache inside the context. ReclassifyCommand owns the key for one run and CorrectMail passes it through. The key is refreshed from each answer and emptied when the answer shows none. Only an expired answer earns a single re-fetch and repost. The test should count start-page fetches and posts: one fetch for three mails, one fetch per mail when answers carry no key, and every notice posted twice on expiry.